Words a patient missed in the practice on a list never come back as review at home, because the homework file carries none of that history. The homework should keep the practice's review schedule for its list, so missed words return on their due days. It should carry nothing else the patient did before.

Today the homework writer creates a fresh record file with only the patient in it, and nothing of the practice's answers. The home side wants to compute due "Falschwörter" entries for the list by the practice's schedule plus the answers given at home since, but it has nothing to start from. mergeFrom already copies trainings and answers for a patient uid from another file in one commit. Copying everything with it would leak unrelated history, such as other lists, spelling games and earlier sessions, into a file that leaves the practice. So I pull mergeFrom's body into a private merge that takes an optional review list. Both mergeFrom and a new copyReviewHistory call it. When the list is given, merge narrows the SQL to game type 0 on that word list. It keeps only answers with a first choice whose word was ever missed first time there, plus the trainings holding such answers.

Edge cases are a null list, which I coalesce to '', other lists, other game types, another patient in the same practice, and first-time-right answers for words never missed. Because the filter matches on patient uid, Herr Anders' answers must stay out. The writer also has to keep the id that addPatient returns and fail cleanly if the copy returns -1. A test should check that only the missed word's history travels with the homework. It should also check that the word is due at home on its practice day, and that on return only the home answers merge back.